Several weaknesses in telemetry extraction need fixing. A single stray byte in a camera's telemetry text, such as a corrupted hemisphere letter, should cost at most that sample's hemisphere, not the whole track. G-sensor values from one recording must not show up in the next recording decoded. A ranged read from a misbehaving server that sends more than it was asked for should return exactly the requested bytes and stop the transfer. Quitting must not hang on a running job. A long local decode should report progress and stop promptly when cancelled.

The tool hands a path to a single worker thread. The vendor library turns the camera's block-encrypted text into lines, and those lines come back to the caller as an optional list of strings. Each weakness in the task can be reproduced from this test file, so I want a test for each one. Most of the tests can use tiny synthetic inputs, not recorded clips. For the text cases I'll add a helper that packs a block file the way a camera does: switch the library to encrypted mode, write the 20-byte header with MakeHeader, append one 132-byte block per text from MakeEncryptDataBlock, then switch the mode back.

The glitched-byte case is the subtle one. At the moment the library's text is probably decoded as UTF-8 in one piece, so a lone 0xC4 or 0xFF where "N" or "E" should be either corrupts the result or fails it outright. In the tool I'll split the bytes into lines first, reading them as Latin-1 so each byte stays one character, and then decode each line as UTF-8 on its own. A bad line is counted and dropped, and one info message reports how many were dropped. That alone would still lose two of the three samples in my test. The test expects all three lines, with "-" in place of the bad letter and the coordinates intact. So the hemisphere glyph probably has to be cleaned before the text reaches that split, and I still need to look at where the line is formatted. The test should also call startDecode directly after kalGpsInit and compare its output with the asynchronous path, so both routes agree.

G-sensor leakage is probably state the library keeps between files. Within one recording, a line without x/y/z values should carry the last ones forward. The first line of the next recording should read x:0.00 y:0.00 z:0.00. Two getGpsInfo calls queued back to back cover both rules.

For HTTP, the existing read loop trusts the server to honour the Range header. I'll teach the test server a floodRanges mode that answers with an endless body of 'f' bytes and counts what it sends in floodBytesSent. getData(0, 4096) must return exactly 4096 'f' bytes and abort the reply. The test checks that fewer than 8 MiB go out after the read returns. It also checks that the total sent is under 64 MiB, which is loose on purpose so the timing doesn't make the test flaky. In the tool I plan to allow a small slack of 64 KiB and an overall deadline of 20 s, so a server that trickles data forever is also given up on. The read has to run on a separate QThread while the test pumps events, because the server lives on the GUI thread.

For shutdown, GpsWorker needs a bounded shutDown that takes a timeout in milliseconds and reports whether the thread really stopped. With a timeout of 0 and a job spinning, it must return false well within a second and leave the thread running. Once the job is released, a second call with a generous timeout returns true. The job is left to finish on its own rather than being terminated.

For progress, the tool gets a decodeProgress(path, done, total) signal, emitted from the worker and throttled to about one every 100 ms. The first report must have done at 0, and the last must be (size, size). Queued receivers must run on the GUI thread, and a direct receiver that calls stopGetInfo on the first report must end the scan there, so the completion carries no value. I'll build the input from 8 MiB of padding TS packets placed before clip.ts. That makes the scan long enough to see several reports, and in the cancelled run the telemetry at the end is never reached.